On displays with a fractional scale factor, auto-sized labels clip the tail of their text: the last character is partly cut off because the label's preferred size comes out a fraction of a pixel too small. Labels should always be at least as large as the text they draw, at any scale, so captions show in full.

Today TCustomLabel::sizeHint measures the caption with an integer QFontMetrics built from the font alone. It takes the bounding rect inside a wrap width and returns that size. An empty caption is measured as one blank. At a fractional device pixel ratio the real advance of the text lands between logical pixels, and the integer metrics round it to the nearest pixel. When that rounds down, the label is sized narrower than what the painter draws, and the last glyph gets clipped. The auto-sized warning label, which now sizes itself from its caption, is one such label.

I'll switch to QFontMetricsF, built with the widget as paint device so it sees the right resolution. The wrap rectangle becomes a QRectF, and I round width and height up with qCeil instead of to the nearest. Rounding up can add at most one extra pixel, which is harmless. The wrap rule and the blank-for-empty rule stay the same. A test should check that at a fractional scale the hint width is never less than the fractional horizontal advance of the caption.